When the alarm server stops answering, a sync throws away the list we already have. The store goes invalid and empty, so the user loses every alarm, read mark and badge count they had. A failed sync should keep the last list that was received and record why it failed. It should also report failure to the caller. A store that has never received anything should still end up invalid and empty.

Today `TAlarmDB::Sync` treats a missing reply like a fresh empty answer. After one good sync, stopping the server and syncing again leaves `fbValid` false and `fList` empty, and the existing test even asserts this. I want a failed sync to leave the previous state alone: `fbValid` stays true, the one alarm with `fID` 10 is still there, and `fError` holds "No reply from the server". I also want `Sync` to return a bool, true on success and false otherwise, so the frame can show the reason next to the stale list instead of blanking it. Clearing the list and also recording an error would still leave the user with nothing to look at.

One edge case needs care. A fresh `TAlarmDB` that has never received a list has nothing to keep, so it must stay invalid and empty and still return false. The test should check both paths, the store with a previous list and the fresh one. The store fixture probably also needs a test that a later successful sync clears `fError`.